A master/detail read runs its detail statement once for each master row, and on every run it works out the detail's fields again from the statement's column names and declared types. For large masters this repeated setup is wasted work. The fields should be settled once per statement, and every row's read should reuse them.

Today ReadPacket does two jobs on every call. It builds packet.fields by walking the columns, giving suffixes to repeated names (upper-cased into a set) and calling FieldFromDeclType. Then it steps through the rows. The detail statement in ReadMasterDetail calls it once per master row, so the column setup is repeated each time and always gives the same result, because the statement does not change. I plan to split it. A reader object, built once from the statement, keeps the fields and the declared flags. Its Read copies the fields into a new packet and does the step loop as before, keeping the byte limit, the spare cells, maxRows, and the settling of undeclared columns.

Columns that are not declared (expression columns) still get settled on each read, because their types depend on that read's rows. An AllDeclared query tells callers when every read will have the same field types. ReadPacket should probably become a thin wrapper over the reader so its callers keep working. The caller in ReadMasterDetail builds the reader before its loop. A test should check that repeated reads after Reset return the same fields, including suffixed duplicate names, and that undeclared columns are still settled on each read.